A script can pass any integer to SetBounds on a control, including values near the limits of int. The control stores them unchanged. Later layout work then adds places and sizes together, for example in alignment, anchors and auto-scroll, and those sums can overflow. Places and sizes should stay within what the toolkit can actually show, so that layout never overflows.

Today TControl::SetBounds only floors the width and height at zero and runs them through fConstraints->ConstrainWidth and ConstrainHeight. ALeft and ATop go through untouched, and a constraint could still return a huge size. So a left of INT_MAX minus 5 with a width of 100 overflows as soon as anything computes left plus width. The anchor and align code probably does sums like that, and so does the scroll range. Rather than guarding every place that adds, I will bound the inputs once, in SetBounds. QWIDGETSIZE_MAX is the largest widget the toolkit makes. I keep left and top within ±that value and clamp width and height to [0, that value], after the constraints are applied, so a constraint cannot push a size past the cap.

A test should take extreme inputs and check the kept rect. INT_MAX minus 5 for the place should become the extent, INT_MIN/INT_MAX should become ±extent and extent, and ordinary values should pass through unchanged. It should set the anchors on all four sides and turn on auto-scroll. Then it resizes the form so the anchors follow, and switches to alClient to check that the result lands at 0,0 within the form's width.